The command-line help page is written by hand and lists the supported languages in its text. The language table in the engine can gain a language without anyone updating the page, so the help quietly goes out of date. A check is wanted that fails whenever the page's list of languages no longer matches the table.

The help page tests currently only check that the help page can be found, both beside the program and from the build tree. Nothing compares the page's content with the engine. Since the page is plain HTML, no build step can fill in the language list. A test is the cheapest guard: it reads the installed command-line.html through tw::ui::helpPageFile, the same way the existing tests locate pages, using the folder of TW_EXECUTABLE. It then asks the engine for tw::languageSummary() and requires the page to contain "languages (" followed by that summary and a closing parenthesis.

The page text is wrapped and indented as HTML, so I collapse whitespace with simplified() before searching. That means line breaks in the page can't cause a false failure. The summary itself probably has no line breaks. I pass the expected summary as the failure message so a mismatch shows what the page should say. The test needs engine/Language.h included. The page's wording around the list probably has to match the "languages (…)" form exactly; that still needs a look.